When the program is installed in a folder the user cannot write to, such as under Program Files, settings cannot be saved next to the executable, so nothing persists. Settings should still go beside the program when that folder is writable, and otherwise into the user's own per-user folder.

Today get_config_path() always returns executable_dir() / "config.json", computed once. Under Program Files that folder is read-only for ordinary users, so every save fails. I want a per-user location: %APPDATA%\mirukare on Windows, and on other systems $XDG_CONFIG_HOME/mirukare or ~/.config/mirukare. The program folder is used only when it can really take a file. Guessing from permission bits is unreliable because of ACLs, read-only media and virtualised folders, so settings_dir() creates a uniquely named probe file in the program folder. If that fails it picks user_dir, and if it succeeds it deletes the probe. The --config override is untouched, and portable installs keep their config beside the executable.

The per-user folder does not exist before the first save, so save_all must create the parent directories first. user_data_dir() also needs to be public, because the Windows log file goes there.

Tests should cover three cases: a writable folder, a missing folder, and a path whose parent is a file. They should also check that no probe file is left behind, and that a first save into a missing nested folder succeeds and reads back.